The installer stages ZEP.INI and the CAB packages in a fixed folder, <temp>/ZEP, before starting the application manager. Anyone sharing the temporary folder can create that name first, as a link or a folder of their own. Today such a folder is either reused (earlier files get replaced) or refused, and when it is a link the run still reports success while the manager gets no ini. Each run should work in a folder of its own that only its owner can enter, and leave whatever sits at <temp>/ZEP untouched. If no such folder can be made, it should say so and fail without starting the manager.

Today the run builds its working folder at a name anyone can predict, Temp()/"ZEP", and the tests say so directly: the manager's argument is expected to be exactly WorkingFolder()/"ZEP.INI". Two tests describe how it handles something already there. LeftoversOfAnEarlierRunAreReplaced expects stale files in that folder to be overwritten and the temp folder to end up empty, so the run removes what it finds. WorkingFolderThatIsALinkGetsNoFiles expects status 0 with no recorded ini, so when the name is a link the run writes nothing and still reports success. Both follow from using a shared, fixed name. The run ends up either taking over someone else's folder or quietly failing to install.

Checking links more carefully, or refusing more loudly, would still leave the run at the mercy of whoever claims the name first. I'd rather have each run create a fresh folder with a unique name under the temp folder, mode 0700 and owned by the caller, and put the ZEP folder inside it. The manager then gets <temp>/heronway-setup.XXXXXX/ZEP/ZEP.INI. Files keep the names the manager expects, and nothing depends on what already exists at <temp>/ZEP. That folder is never read, written or deleted.

The tests have to stop checking for an exact path. I'll add ExpectIniInAPrivateFolder. It checks the file name ZEP.INI, the parent ZEP, and a grandparent whose name starts with "heronway-setup." and which sits directly in the temp folder, compared through weakly_canonical. For permissions, the fake manager records `stat -c '%a %U'` of the grandparent while the run is still going, because the folder is gone afterwards. The expected line is "700 " plus the current user from `id -un`. I'll rename WorkingFolder() to FixedWorkingFolder() so it is clear that this name is only where something might be planted.

The planted cases become one parameterised test covering a link to an empty folder, a link with stale files behind it, another user's empty folder, another user's folder with files, and our own leftover folder from an earlier run. Handing a folder to uid 65534 needs root, so those cases skip otherwise. In every case the run should succeed and the manager should get the real ini contents. The planted entry should still be there with the same link-ness. Stale files should be unchanged, or the folder behind the link should stay empty. After the run, "ZEP" should be the only entry left in Temp(), which shows the private folder was cleaned up without touching anything else. I keep LinkInTheWorkingFolderIsNotFollowed; it should hold trivially now.

There is also a new failure: the private folder cannot be created, for example because the temp folder does not exist. Previously the fixed path might have been created along the way. Now creation should fail outright, print "Cannot create a working folder in <temp>", and exit with status 1. The manager must not start with an empty or partial path, so no record folder appears. The temp folder must not be created either, so nothing quietly builds the missing directory.

What stays as it was: ManagerGetsIniAndNothingIsLeft still expects one argument, the exact ini bytes, the same listing of two CABs plus ZEP.INI, and an empty temp folder. The MissingManager cleanup expectations stay too. The code that writes the files and runs the manager probably needs a look, wherever it builds paths from the temp folder.